Under ThreadSanitizer, a call posted across threads through Qt's event queue can draw a false data-race report when it is destroyed on a thread other than the one that ran it. What the call does while running must count as happening before its destruction, whichever thread lets it go.

CrossThreadCall marks its own address as released once it sits where the queue keeps it, after the last move. It marks the address as acquired before it runs and in its destructor. That orders the building thread's writes, the captures included, before both the run and the destruction. Nothing orders the run itself before the destruction, though. Qt may destroy the call on whichever thread drops it last, so writes the function makes to its captures on the receiving thread can look unordered against the destructor on another thread.

The fix is to release again right after m_function runs. operator() then cannot return the function's result, because the release has to come after the call. It becomes void, and I still need to check that no caller uses a return value. A test should run the call on one thread, have it touch its captures, and destroy it on another thread under the sanitizer, expecting no report. The comment above the class has to describe the second release.